When a chart is rendered at k times its size, the curve, mountain, bars and trend come out as the 1x image blown up. They have visible steps, and the finer detail the larger image could hold is lost. The data should be drawn at the target's full resolution, while text and layout keep the 1x positions.

Right now ScaledGraphics turns every layout coordinate into k times that coordinate on the target. Lines become k pixels thick and fills are scaled as well. Everything therefore sits on the coarse 1x grid, and the chart's data can be no finer than that. The Graphics interface is gaining a fine grid for the data: fineScale, plus drawFineLine, fillFineRect and fillFinePolygon. The data painting code computes its points at fineScale times the layout and passes them through these calls. For this class the fine grid is simply the target's own pixels, so fineScale returns k_. Fine rects and polygons go straight to target_ without scaling.

A fine line still has to look one layout pixel wide, which means k target pixels. I draw k one-pixel lines, each shifted by one across the line's main direction. That is down for lines that run mostly along x, and right for steeper ones, with the shift clamped to int. Widening a polygon instead would round the ends differently from the other contexts. A test should check that fineScale equals k and that a fine horizontal line covers k rows starting at y1. It should also check that a steep line covers k columns, and that fine fills land unscaled on the target.